When several server processes share one database, their batched transactions can deadlock on each other's room locks. The database then kills one of them, and a whole batch of jobs fails even though nothing was wrong with any of them. These conflicts should be avoided where possible, and a job should be retried when one happens, instead of surfacing as a failure.

Today the worker runs a batch as a single transaction and posts every completion with one shared committed flag. A failure that the database raises only to break a wait cycle looks the same as any other DatabaseError. Batches from different processes take the rooms whose next message ids they need in whatever order their jobs arrive, so two batches can each hold a room the other wants. I want the interface to say two things. A LockConflict subclass of DatabaseError marks the "you were chosen as the deadlock victim" case, so callers can react to it specifically. A lockRooms hook, called right after begin(), takes the batch's rooms in one global order. If every process locks in that order, batches queue behind each other and never form a circle.

The default lockRooms does nothing, because a single process has no one to wait for. That way backends without cross-process sharing need no change. The backend that does share probably needs to implement lockRooms and throw LockConflict, and that still needs a look. On the worker side, post() has to carry a room, beginFor() has to sort and dedupe the rooms and retry begin a bounded number of times on LockConflict, and a conflicted job should go back into a fresh transaction after the jobs before it commit. A test should check that lockRooms receives a sorted, unique room list. It should also check that a LockConflict from a job leads to that job being retried rather than reported as a failure.